Several statements in the data-files tests do not follow the project's formatting style. One assertion about a settings file that is too large runs far past the line-length limit. The program-launch environment list is also too long. Two other statements are wrapped differently from how the project's formatter would wrap them. These tests sit next to ongoing work on JSON reading, so they should pass a formatting check cleanly and stay easy to diff. Every assertion, message text and behaviour must stay exactly as it is.

The tests in OnlyRegularFilesWithinTheirSizeAreRead and DamagedSettingsNeverLeadToPruning are correct, but their layout is off in four places. The check for "cannot read … settings.json: it is too large (2.0 MiB; the limit is 1.0 MiB)" is a single very long line. The `l.env` initializer with `XDG_DATA_HOME` and `OVK_ASSETS` also overruns. The `known_devices.json` "it is not a regular file" assertion is split after the second operand inside `log.has(`. The `ovk_store_parse_known_journal` call puts its arguments aligned under the open parenthesis on a line below `known =`. The formatter probably prefers different breaks in both of those last two cases. They look hand-wrapped rather than run through the project's formatter.

My plan is to let the formatter settle the layout instead of re-wrapping by hand, so the result matches whatever column limit and break rules the project configures. The long assertion breaks after the `+` before the message literal. The env list gets one entry per line. The `known_devices.json` check moves its whole argument onto the line after `EXPECT_TRUE(`. The journal-parse call breaks right after its open parenthesis, with both `read_file` arguments on the next line. I deliberately leave the string literals whole and do not split them into adjacent literals. Keeping each log message in one piece means someone searching the source for the exact text still finds it.

The main risk is changing meaning while moving text around. Every literal has to stay byte-for-byte identical: the MiB figures, the semicolon, "it is left as it is", "it is a directory", the MAC "AA:BB:CC:DD:EE:01" and the assets path suffix. The concatenation order with `dir.file(...)` and `other.file(...)` must not change either. Nothing else in these tests needs touching. Counts such as `ovk_datafile_held().size()` and the 60-second deadline stay as they are.

No new test is needed, since behaviour does not change. Both test cases should still pass exactly as before. The practical check is that the formatter, run again over the file, reports nothing more to change.